The session file is too large. Parsing member paths, reading token values and numbers, and formatting trace and error lines all live privately inside it, next to Session's own nested ScriptError. That prevents splitting the command handlers into separate files. These helpers need to be shared across the session code, and the behaviour and output text must stay unchanged.

Right now Session.cpp owns ParsePath in an anonymous namespace and throws Session::ScriptError, which is nested in the Session class. I want command handlers to move into their own file and the member-path code to move elsewhere too. Those pieces need to throw the same error and reuse the same token helpers without including Session.hpp. So I'm moving ScriptError into the SessionText header at namespace scope and keeping Session::ScriptError as an alias, so existing catch sites still compile. The header then needs <stdexcept>, and it also needs AutomationError and TracingObject so that TraceLine and ErrorLine can take their types.

ParsePath moves over almost verbatim. I'm dropping its unused `tokens` local and folding the comma lookup into a std::min. The `!inner.empty()` guard must stay so that "X()" yields no arguments.

TraceLine has to keep some exact behaviour. A Put treats its last argument as the value and the rest as indices, and writes "Empty" when there are no arguments. A Get prints either the result or "error N". Tests should pin the trace and error text, the "not a value:" and "not a number:" messages, and ParsePath on nested, empty and malformed paths.